Text in the About panel and the other panels is coloured by hand. Each paint routine picks a skin colour and applies its own alpha, and some hardcode an error red or a dark field background. As a result, lighter and darker skins can give hard-to-read or mismatched text, and the same role (main text, softer line, hint, warning) looks slightly different from panel to panel. Text roles should map to one consistent set of skin-aware colours so every panel reads well on every skin.

Today AboutPanel::paint takes the current skin and draws everything from skin[Skin::cream]. The title uses it as is, the version line uses it at 0.8 alpha, and the credits use it at 0.6. The message line switches to a literal 0xFFFF6B5E when messageIsProblem is true. The timer, song-names and effects panels do the same thing with their own alphas, the timer panel keeps its own copy of that red, and the entry fields repeat the 0xFF0E0D0C background. The colour chosen for each role is scattered across files, so no skin can adjust one role in one place, and the red and cream are never checked against the background they sit on. I'll add a small Inks layer, built from a skin with Inks::of, that names the roles. The field roles are fieldText, fieldTextSoft, fieldTextHint, fieldAlarm and fieldFigure. The band roles are bandTitle, bandText, bandTextSoft, bandTextHint, bandAlarm and bandAccent. Each paint routine then indexes a role instead of mixing its own colour.

The About panel draws on a field-like surface, so it takes the field roles. The problem/normal choice becomes a choice between role indices, so the condition stays in the panel. The dark entry background moves to TapeLookAndFeel::entryField so the text boxes share it. Fonts and layout stay the same; only the colours change. A test should check that, for every skin, each text role has enough contrast against the background it is meant for, and that the alarm role differs from the normal text role.